When the game ends, the sound output is never closed. The audio manager lives for the whole process and is never destroyed, so its OpenAL sources, buffers, context and device are still open when the process exits. OpenAL's own clean-up at exit then reports a device left open, and with its warnings on it also reports sources and buffers it had to delete itself. When the game ends, either by closing the window or through the start screen's exit button, sounds should stop and the output should close cleanly. After that the manager should stay silent and every call on it should be harmless, as after a failed Init.

At the moment the only teardown of the sound system is in the destructor of CGAAudioManager, which resets m_System so that the system frees what it holds. The header says the game never destroys the manager. That means the destructor never runs in the game, and OpenAL's atexit clean-up finds the device, context, sources and buffers still alive. The fix is to pull that teardown out into a public call the shell can make on purpose. The destructor then calls the same routine, so both paths behave the same.

Order matters inside the new routine. It stops all sounds first, then clears m_Available, then resets m_System. The system releases its sources and buffers before its context and device. The records keep their sounds, and those sounds belong to the system, so no record may keep a dangling pointer. Each record is reset, its m_Played flag cleared and its m_Channel replaced by a default SoundChannel. Afterwards the manager should look exactly like one whose Init failed. Any code that gates on m_Available, or on m_System being null, then stays silent by the path it already uses. The routine must be idempotent, because the destructor calls it again after an explicit call, and a second call has to find a null system and records that are already reset.

On the shell side, RunMessageLoop already saves the player when the loop ends. It should also close the sound output, through a small helper that looks up the manager singleton and shuts it down if there is one. The start screen's exit button leaves through exit() and never returns to the loop, so start-up should register the same helper with atexit. Exit handlers run before OpenAL's own clean-up, which is the order we need. I still need to confirm where start-up is the right place to register it, and that calling it twice through both paths is fine, which idempotence should cover. A shell test can close the window and check that GetSoundSystem() is null and IsAvailable() is false afterwards.

For the audio loopback tests, I play a looping 3D sound on a node and a looping 2D stream, render, confirm both are playing, and keep the current ALC context. After shutdown, the current context should be null, and alcMakeContextCurrent on the old context should return ALC_FALSE because OpenAL no longer knows it. The fixture's m_System pointer has to be cleared, since it went away with the output. Then every manager call should be harmless: PlaySound, Update, SetMusicVolume and StopSound. FindSound should return 0, GetSoundLength should return 0, the records' m_Sound should be null, and a second Shutdown should be harmless too.

Checking whether the device was really closed can't be done in-process. Per the plan, OpenAL's lookup of a closed device crashes when no device is left. So a death test runs the real game setup in a child process: a headless Ogre, the demo sounds, Init, a 3D one-shot and the music stream, one Update, then Shutdown and exit. It exits with 0 only if Init succeeded and GetLastRecord() is 2. I set ALSOFT_LOGLEVEL to 2 before the child starts so that the warnings reach stderr, and restore or unset it afterwards. The output must contain my "shut down" marker and must not contain "not closed" or "ReleaseAL", which is what OpenAL's warnings for leftover sources and buffers look like.

The death test style has to be threadsafe, because Ogre and OpenAL start threads. The test also needs gmock for the string matchers and the ALC header for the context calls.